The numeric box is meant to always hold a well-formed number, and typing, Backspace, Delete, cut and Ctrl+V already keep it that way. Two paths still bypass those rules: text committed by an input method, and the middle-button paste of the X11 selection. Either can put letters, extra separators or blanks into the box. Both should be filtered exactly like typing and pasting, and neither should change a read-only box.

Today keyPressEvent emits OnKeyPress for the typed character and, unless the box is read-only, applies rules().typeChar to the current state. Paste goes through rules().paste. But inputMethodEvent is not overridden, so QLineEdit inserts the commit string as it is. The middle-button release is also left to QLineEdit, which inserts the selection text at the caret. Neither path calls the rules. I will treat an input-method commit as typing: each character in turn gets OnKeyPress and then typeChar when the box is not read-only. I'll put that loop in a small typeText helper so it mirrors a key press, with listeners seeing every character. The pre-edit string is dropped, since showing it would put a non-number in the box, and the event is accepted. For the middle button I override mouseReleaseEvent. Other buttons still go to QLineEdit. On a middle release I apply rules().paste with the selection text at the caret the press set, unless the box is read-only, and accept the event so the base class does not insert it again.

The selection text comes from a virtual selectionText() that returns an empty string where QClipboard::supportsSelection() is false. A test subclass can then supply a selection on the offscreen platform, which has none. The header needs the new overrides and declarations, the source needs the QInputMethodEvent include, and the class comment should mention both paths. The test should run both paths over letters before a number, two points with a sign, blanks with non-ASCII digits, and a read-only box. It checks that the text equals what rules().paste gives from caret 0, or is unchanged when read-only, and that the text still parses as a number.